The record file class does two unrelated jobs: it reads input records and it buffers and writes output. Its reading side also splits each line into comma-separated fields through ReadRecord, which ties the engine to the text-splitting helpers. I want reading and writing to be separate types, with the reader handing out lines only and callers splitting them. The record-reader fuzz target and the reader tests should still check the same fields and byte counts against the model, so the split causes no regression and no coverage is lost.

Today the fuzz target keeps one static CRecordFile, built on a FakeClock, and reads every input twice. The first pass calls ReadRecord, which reads a line with ReadLine and, when the byte count is non-zero, runs SplitText on a copy of the line with "," as the separator. It then compares the fields and bytes with the model's expected records. The second pass already uses ReadLine with SplitViews. After the last record, the first pass checks that ReadRecord returns 0 and leaves the field vector empty.

With the reader and writer split apart, ReadRecord goes away. The line is the reader's real product, and splitting is the caller's business. So the fuzz target's first pass does the two steps itself: call ReadLine into a string_view, stop when it returns 0, and otherwise call SplitText on std::string(line) with ",". That is exactly what ReadRecord did, in the same order, so the model comparison should not move. Converting the view to a std::string keeps any embedded NUL bytes, because the view carries its own length. I considered making the fuzz target split with SplitViews in both passes, which the code already offers. But then the first pass would stop covering SplitText on arbitrary bytes, and that coverage is the point of keeping two passes. SplitText probably lives in support/paths.h, and the record file source seems to stop including it, so the fuzz target has to include it directly.

The object becomes the reader type. The open lambda still passes CRecordFile::modeRead, which should keep working if the reader derives from the base that holds the open logic. That needs a check when I build. Because the object is static and reused across inputs, the per-open reset of the buffer, positions, line numbers and comment state has to still happen on every OpenWithRetry. It is moving behind a hook called after a successful open, so I need to be sure the reader's version clears all of that state.

The end-of-input check changes shape. ReadLine leaves no fields behind, so "fields stay empty" has no counterpart. The check becomes that one more ReadLine after the end returns 0. The labels in the failure messages and in the ended and beyond calls should say SplitText rather than ReadRecord, so a failure points at the code that actually ran. The header comment describing the two passes needs the same update. Reflowing the long SplitViews failure message is only cosmetic.

The unit test's ReadAll helper needs the same treatment: use the reader type, read with ReadLine, and split only non-empty reads. Its parameterised cases should then pin the same results as before. Those cases cover blank and comment lines, Ctrl-Z endings, LF-only endings, NUL bytes, and lines around and beyond the 1,024-byte chunk, with identical fields and byte counts. That is the evidence the split preserved behaviour.